The socket owner only works with POSIX descriptors. It holds an int, calls ::close, and treats negative values as empty. The services are moving to a portable socket layer that also targets Windows, where a socket is not an int. The owner needs to close whatever kind of socket the host uses, so that it still releases it on every exit from a scope.

Today SocketOwner wraps an int fd. reset() closes it with ::close when fd_ >= 0 and then sets it to -1, and get() hands back the int. The listener, FTP session and line reader are switching to the Socket type from platform/socket.hpp. On Windows, Socket is uintptr_t and NO_SOCKET is all ones, so both the int storage and the "negative means empty" test are wrong there. Keeping a separate #ifdef in this class would duplicate what the platform header already hides. So I store a Socket, return it from get(), and let close_socket do the closing, just as the other callers will.

The risk is the empty case. reset() now calls close_socket unconditionally, and the destructor calls reset() again, so close_socket(NO_SOCKET) has to be a harmless no-op. I still need to check that in its implementation; otherwise I restore the guard here using NO_SOCKET. The include of unistd.h goes away. A test should construct the owner, reset it, let it go out of scope, and confirm the socket is closed exactly once.